Two field parsers, the one for symbol numbers and the one for display numbers, are the same routine written twice. Each treats blank text as blank, accepts only digits up to a limit, and refuses anything else. The limit and the result width are the only differences. I want one shared definition, so that a fix to digit-field parsing reaches both fields with no change in behaviour.

Today symbolFromText and displayFromText each check isBlankText and return Blank. Each then calls unsignedUpTo on skipBlanks(text) with its own limit, 65535 or 255, and returns Refused on failure. Otherwise each narrows the value into its output, uint16_t or uint8_t, and returns Taken. The only things that vary are the limit and the output type. I plan a small function template that is generic over the field type and takes the limit as a parameter. Both parsers then become one-line wrappers that keep their current names and signatures, so callers do not change. I prefer a template to one function that always writes an unsigned long and makes callers narrow the value, because the cast stays inside and stays safe: unsignedUpTo has already checked the value against the limit.

Edge cases must stay exactly as they are. Blank or whitespace-only text gives Blank, 65535 and 255 are accepted, 65536 and 256 are refused, and non-digit text is refused. Tests should check those boundaries for both fields. They should also check that the output is left untouched on Blank and on Refused.